Program switching is scattered across the renderer as raw glUseProgram calls on each shader's program handle, even though Shader already has a use() method, and unbinding is a bare glUseProgram(0). The game set-up and pass code, scene objects and the water plane all do this. I want every place that makes a shader current, or clears the current program, to go through the Shader class, so program binding has one owner that can later be instrumented or cached. Rendering must behave exactly as it does now.

Today Game::setupReflectionTarget, assembleLevel, renderReflectionPass and renderMainPass each call glUseProgram on a shader's program field directly. assembleLevel binds level->shader to upload the projection matrix, then calls glUseProgram(0). SceneObject does the same in uploadMeshes, draw, drawShadow, createShadowMap and the attribute-binding helpers, and WasserPlane::drawWaterSurface does it for the water shader. Shader::use() already wraps glUseProgram(program) but nothing calls it. As long as the raw calls stay spread out, any later change to how programs are bound, such as skipping redundant binds or logging, would have to touch every call site.

Switching to use() is the natural move for binding. Clearing the current program is not tied to any one shader, so a static member on Shader that calls glUseProgram(0) fits better than hanging it off an arbitrary instance or leaving the literal zero at call sites. It gets declared next to use() in the header with a short comment. I am not hiding the program field. Code like glGetUniformLocation(p, ...) in setupReflectionTarget and glGetAttribLocation in the SceneObject helpers still needs the raw handle for queries, and locking that down is a separate job. setupReflectionTarget makes the water shader current twice. That is redundant, but I keep both calls so the GL call sequence stays exactly the same. Every replacement has to bind the same shader as the line it replaces, for example level->shader in assembleLevel and game->shadowShader in drawShadow, so a plain mechanical swap is enough.

Nothing should change for the GL driver: the same glUseProgram calls happen with the same arguments and in the same order. A useful check is to query GL_CURRENT_PROGRAM around assembleLevel, SceneObject::draw and drawShadow. It should read zero after each of them, and it should match the expected shader's program inside renderMainPass and renderReflectionPass when the clip-plane uniform is set. A scene rendered before and after the change should be pixel-identical. I should also search for any remaining direct glUseProgram calls outside Shader.